The bootloader emulator refuses every protection command with a NACK and only lets Read Memory see the flash. That means nothing that handles read-out or write protection over the UART bootloader can be exercised against it: locking a chip, finding it locked, unlocking it with its mass erase, protecting sectors, or reading the RDP option byte. I want the emulator to behave as AN3155 describes for these commands. The protection level should survive a restart of the emulator, and a `--protected` switch should start it locked, so the programmer's protection paths can be tested without real hardware.

Today `Command` handles Get, Get Version, Get ID, Read Memory, Write Memory, Go and one of the two erases. Everything else, including 0x63, 0x73, 0x82 and 0x92, falls into the default branch, which sends a NACK. `ReadMemory` accepts only addresses for which `InFlash` holds, so a client that reads the option bytes to learn the RDP level gets a NACK. The emulator has no notion of protection at all. The rest of the project is gaining RDP handling, both in the programmer and in the simulated vendor tool, and it needs a bootloader that really enforces it.

For read-out protection I keep one flag, `readProtected_`. While it is set, `Command` checks the opcode first and NACKs straight after the command byte for 0x11, 0x21, 0x31, 0x43, 0x44 and 0x63. That matches AN3155, where the bootloader refuses the command itself. A single check up front is cleaner than scattering one into each handler. Readout Protect (0x82) NACKs if the level is already 1. Otherwise it ACKs, sets the flag, saves it, and ACKs again to stand for the reset. Readout Unprotect (0x92) fills the flash with 0xFF, clears every write-protected unit and the flag, writes both the image and the level at once, and ACKs twice. Persisting right away matters because a real chip would lose that flash for good.

The level lives in "<image>.rdp" as the character '0' or '1'. I write it to a ".part" file and rename it into place so that a crash never leaves a torn file. At start, if the file's first byte is '1', the emulator starts protected. `--protected` then forces level 1, and the constructor saves the level unconditionally so the file agrees with what the emulator is doing. `--protected` takes no value, so `ParseOptions` has to test for it before its "missing value after" check. Write protection I keep only in memory, as one bool per erase unit. That is simpler, and the header comment will say it lasts as long as the process.

Write Protect (0x63) reads a count and N + 1 unit numbers with a checksum, the same framing the page erase uses. I pull that into a shared `ReadNumbers` helper, and out-of-range unit numbers are ignored. Write Unprotect (0x73) clears all units with two ACKs. Protected units then have to bite everywhere. `EraseUnit` fails for them, the global erase (0xFF / 0xFFFF..0xFFFD) NACKs while any unit is protected, and Write Memory NACKs when the written range overlaps a protected unit.

For reading the option bytes, `emu::OptionAreaOf` gives each family's address, the RDP offset and the byte that means level 0. An address of 0 means the area cannot be reached by Read Memory. I serve a 16-byte area that is 0xFF except for the RDP byte: 0xBB at level 1, otherwise the family's level-0 value. Where the RDP byte sits at offset 0, its complement goes at offset 1. The bounds check has to keep the start and the length inside those 16 bytes without overflowing.

Tests should pin down several things. The level survives a restart, and `--protected` overrides the saved file. Every gated command NACKs immediately at level 1. A second 0x82 NACKs. 0x92 leaves the flash erased and the level at 0 both on disk and in the image. The option-byte read shows 0xBB or the level-0 value at the right offset. Writes to and erases of protected units are refused, and mass erase is refused while any unit is protected.